When a remembered window size and place are restored, the stored size is the web view's, but only that size is fitted to the screen's work area. The menu bar, title bar and borders then push the window past the screen edge. The whole window should fit on screen.

Today clamp_to_work_area caps the stored width and height at the work area's size. It then places x and y so that a rectangle of that size lies inside the area. The stored size is the web view's inner size, though, and the window adds a menu bar and, when decorated, a toolkit or window-manager frame around it. So a view as large as the area produces a window larger than the area. I will pass the decorations into the clamp so that the view plus its decorations must fit the area, and so that the position uses the whole outer size.

The clamp is shared code, so ViewWindow gets a decorations(decorated) method. It adds the frame sides from window_frame, when decorated, to menu_bar_height() and multiplies by scale(), because the record is in physical pixels. Negative frame sums fall to zero. The host's remembered_geometry takes a callback, because the decorations depend on the record's decorated flag. In create the callback sets gtk_window_set_decorated first, so the frame reflects the window it will be.

There are edge cases to handle. Decorations larger than the area must leave zero room rather than wrap. The size used for placement needs 64 bits, capped at the extent. Tests should pin those cases, pushing the window back in by its outer size, and a negative-origin area.